Today the kill tests only cover operations on one register at a time, and they check that each file is old or new. Real operations such as registering, rolling back, cancelling or closing an activity change several archives together. A kill in the middle of one can leave resources, activities and registers disagreeing. I want the kill tests to drive these multi-archive operations and to show that after a kill each change is either whole or absent. The registers must also stay consistent with the open activities.

The killops header now describes a cycle of single-register steps: InsertVehicle, InsertEquipment, InsertActivity, Engage, Rollback, Restore, ReleaseResources and so on. Restore works from a backup file, which the header exposes through backupFile(). None of that exercises the new transactional path, where several archives are staged and renamed under a journal. A test built on it can only say each file is old or new, not that the archives of one change moved together. I'm replacing the kinds with a cycle built from activity operations: InsertAssociation, RegisterActivity, Snapshot, RegisterToRollBack, RollbackCopies, RegisterToUndo, RollbackRecords, CloseActivity, RegisterToCancel, CancelActivity, RenameAssociation and RemoveAssociation. Each one should leave the archives consistent. Restore goes away, so backupFile() goes too, and seed() now writes the archives and their snapshots instead of a backup.

Byte comparison can't show agreement across archives, so I'm adding inconsistency(folder). It returns an empty string when the rules hold. Every resource line belongs to an activity, and every activity has exactly its lines. Each equipment quantity, vehicle state and association volunteer count equals its starting value minus what open activities hold. The reference run should call it after the seed and after every step, and verify that each non-Snapshot step changes at least two archives. Renames should change at least four. After the run, no .new file and no journal should remain. The kill test should check the same consistency after recovery.